The psychoacoustic model code keeps its own private list of critical-band edge frequencies, separate from the band edges used elsewhere in the encoder. Two copies can drift apart and the models would then disagree on band boundaries. Band boundaries should come from one shared definition, while the band starts computed for every threshold table stay exactly as they are today.

`criticalBandStarts` walks a threshold table and records the index of each entry where the frequency crosses into a new critical band. It reads a file-local `kBandEdgesHz` array of 27 edges from 0 to 30000 Hz. The loop also special-cases the first entry. At index 0 it advances `band` past every edge the first frequency already reaches and pushes 0. Later entries push their index only when they cross at least one more edge. I want to drop the local array and read the shared critical-band edge table, which has a `.size()`. I need to check that its values are the same 27 edges; otherwise the band starts shift.

Since I am touching the loop, I can fold the special case into one rule. For each entry, remember `band`, advance it while the frequency is at or above the next edge, and push the index if this is entry 0 or `band` moved. This matches the old behaviour. Entry 0 is always a start even if its frequency skips several edges, and an entry that jumps over more than one edge gives only one start. The `band + 1 < size` guard keeps frequencies past the last edge in the final band. A test should pin the starts for a real threshold table and for a table whose first frequency lies above several edges.